Textured spans that cross a texture at an angle, as with rotated sprites, are much slower than axis-aligned ones. When a span steps in both u and v, each pixel is addressed and fetched one at a time, for point and for bilinear filtering. Horizontal spans already get the AVX2 row paths. I want AVX2 gathers for angled spans too, for both filters, wherever every tap of a pixel falls inside the texture. Pixels near the edges can stay on the existing per-pixel path. The output must match the per-pixel result bit for bit.

Today the AVX2 helpers only cover walks along a single row. GatherRow indexes one row with a 16.16 u, and LerpAlongRow blends along it. The point sampler uses those when dv is zero. Any other walk falls back to a scalar loop that calls Address on both coordinates for every pixel. Rotated sprites always take that loop, and bilinear spans at an angle probably do the same.

What is missing is a two-dimensional gather. I am adding Gather2D, which keeps eight u and eight v lanes in 16.16 and forms the index as (v >> 16) * pitch + (u >> 16). It gathers 32-bit texels with scale 4 and steps both by eight times the stride. I am not teaching the vector code about wrap, clamp or mirror addressing. The caller narrows the span to the pixels whose taps are all in range, so the vector code can index directly and skip the address modes entirely. Everything outside that range goes through the per-pixel path, which stays correct at the borders. The narrowing needs a floor division that handles negative steps. The bilinear reach of one extra texel shrinks the allowed range by one in each axis.

Bilinear2D handles four pixels per iteration because the 64-bit gather takes four indices. Each 64-bit load at the index picks up a texel and its right neighbour. A second gather at index plus pitch fetches the row below. Unpacking the low and high bytes of each lane against zero puts pixels 0 and 2 in one register and pixels 1 and 3 in the other. The fractions are (u >> 8) & 255 and (v >> 8) & 255, widened to 64 bits so each pixel's weight sits in its own qword. Shuffling with 0x00 and 0xAA picks the right pixel's fraction per lane. LerpPairRows broadcasts that weight to every word and blends top against bottom with rounding. The across step reuses PairWeights and folds the two halves with a 0x4E shuffle, again with rounding. At the end a pack and a permute of dwords 0, 2, 4 and 6 yield four output pixels. The 16-bit arithmetic cannot overflow, since a·(256−w) + b·w + 128 stays at most 255·256 + 128.

Both functions return how many pixels they wrote. The caller only enters them for at least eight in-range pixels and finishes the tail and the edges with the scalar code. The builds without AVX2 need stubs that return 0, and the header gets the two declarations. SamplePoint gains a fast flag and goes to the angled path only when avx2::Available(). The bilinear sampler should probably route its angled case the same way.

One thing needs a check. The vector path blends rows first and then across, rounding at each stage. LinearPixels must do the same, or the two paths will disagree by one at the borders of the vector range. Lane arithmetic is 32-bit, so the caller truncates u, v, du and dv to int32. This is probably fine once the span is narrowed inside the texture, but it is worth confirming for large step values.

Tests should compare the vector paths against PointPixels and LinearPixels across several cases: rotated walks with positive, negative and zero du and dv, and fractions near 0 and 255. They should also cover spans that enter and leave the texture part way, a pitch larger than the width, and counts that are not multiples of eight or four. Spans shorter than eight pixels must still come out entirely through the scalar path.